A run started straight into a stage through the QV_START_STAGE hook still writes the player's records. It saves high scores, replays and the achievement table as if it were a normal game. Such runs are for testing and should leave the saved records untouched, so a tester's session cannot corrupt or inflate a player's real data.

Right now Game::RecordResult always inserts the hiscore entry and calls SaveHiscore, then saves the replay when there is replay data. The achievement table is saved directly through achievements->Save() in two places, Finalize and SceneActorsTest1::ReturnToTitle. Nothing tells a hook-started run apart from a normal one. I could test the StageStart option at each call site, but that option only lives in app::Run. The saving sites are scattered and don't see it. So the game gets a per-session switch, savesRecords, defaulting to true. RecordResult returns early when it is false. A new Game::SaveAchievements wraps the null check and the switch, and both direct callers switch to it. That way a future caller can't skip the check by mistake.

Run also needs to stop creating the "replay" directory for a hook run. Something, probably StartStageRun, still has to clear savesRecords; I need to check where that happens. A test should pin down that a hook run leaves the hiscore file, the replay folder and the achievement file unchanged, and that a normal run still writes all three.